In the file-layout test, the two size checks on the castle file image and the room file image are separate fatal assertions. When the first one fails, the test stops and the room image size goes unreported. A size mismatch should show both sizes at once, and the check should stay fatal so that the byte offsets that follow are never read out of range.

ProjectAndRoomFileLayoutsByteForByte builds `image` from castleFileImage and `roomImage` from roomFileImage(castle, 0). It then asserts their sizes, 22785546 and 696004, one after the other. Because ASSERT_EQ returns on failure, a wrong castle image size hides whether the room image size is also wrong. The rest of the test indexes deep into both buffers through the cell, vert and roomCell lambdas, so the check has to stay an ASSERT. Switching to EXPECT would let those reads run past a short buffer.

I'll compare the two sizes as one std::pair against a pair of size_t literals inside a single ASSERT_EQ. The failure message then prints both actual values together, and the early return still guards the later indexing. The expected side needs explicit size_t so the pair types match; otherwise the pair's template deduction would give pair<unsigned,unsigned> against pair<size_t,size_t> and the comparison would not compile cleanly. The numbers themselves stay the same, so no test expectations change. Other tests get the same pairing of related checks.